The slow-medium FUSE helper used by the benchmarks has several rough edges when it runs as root. Delays given as "inf", "nan" or huge numbers are accepted, even though they cannot become nanoseconds. The stats file's scratch copy is opened through whatever already sits at its name, and a SIGUSR1 arriving during unmount can write to it at the same time as the final write. A source folder whose name contains commas turns into extra mount options. With allow_other, every user can read every file. Each of these should be refused, escaped or limited to what the file modes allow.

Today `milliseconds` accepts anything `strtod` parses that is non-negative. That lets through "inf" and huge values, and also "nan", because a NaN is not below zero. A long enough value overflows once it is turned into nanoseconds for the clock. I want those cases to end in the usage line, like other bad input. So I clear errno before the call, reject ERANGE and anything that is not finite, and put a ceiling on the value. A day, as `kLongestMs`, is far more than any medium takes and far from the nanosecond limit. Testing `isfinite` needs `<math.h>`.

`write_stats` runs from the SIGUSR1 thread and once more at unmount. If a signal arrives late, the two calls can both be filling "stats.part" together, and the line that results is mixed. A function-local static mutex around the whole body puts the two writes in order. Every early return has to unlock it, including the one taken when opening the file fails. The scratch file is also opened with plain `fopen(..., "w")`, which follows a link already sitting at that name. The process runs as root, and the folder may be one that other users can write to. So I open it myself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and then `fdopen` it. If `fdopen` fails, the descriptor is closed by hand. The rename that follows stays as it is.

The mount options are built with snprintf into a buffer of PATH_MAX + 64 bytes, with the source pasted straight into "fsname=". libfuse splits option strings at commas and treats a backslash as an escape. A folder named "a,rw" or "a,suid,dev" therefore adds options of its own. The "ro" at the front does not help, because a later "rw" would override it. I write a small escaper, `fsname_escaped`, that puts a backslash before every comma and every backslash. It allocates twice the source length plus one, which covers the worst case. Since the escaped name can now be up to twice as long, I switch to `asprintf` rather than enlarging the fixed buffer. I still need to check that the feature macro for `asprintf` is defined for this file. The escaped name is freed once the options string is built, and the options string once the option has been added, which assumes that `fuse_opt_add_arg` keeps its own copy.

With allow_other, the serving threads run as whoever mounted, and in the benchmark that is root. So any user sees and reads every file, whatever its mode. The kernel's default_permissions makes it check each caller against the file modes. I could add that option always, but attributes here are cached for no time, so every permission check costs a stat round trip of its own. That would distort the very round-trip counts this tool measures. Without allow_other only the owner can get in anyway, so I add default_permissions only when allow_other is present.

To find out whether it is present, I run `fuse_opt_parse` over the arguments with a single key for "allow_other". The callback sets a flag and returns 1, so the option stays in place for `fuse_new`. A parse failure leads to the usage line. The header comment should say that other users need allow_other and that file modes then apply, with the cost that comes with them.

Tests should pin down several things. "inf", "nan", "1e400" and values above a day must exit with the usage line, and a day exactly must still be accepted. A symlink placed at "stats.part" must not be followed. A source folder with a comma in its name must still mount read-only, with the name intact. With allow_other, a file with mode 0600 must be unreadable by another user.